The desktop shell always looks for its data archives, videos and the default "pak1" file beside the executable. That makes it impossible to launch the real shell from a test binary whose data lives in a different folder, for example a full launch under Xvfb. I want the caller to be able to choose the resource folder, with the executable's folder kept as the default when none is given.

Right now the DesktopShellPlatform constructor sets resourceDir_ from executableDir() and offers no way to change it. enterResourceDirectory switches into that folder. pak1Url is static, so when ZELV_PAK1_URL is unset it calls executableDir() again and builds a file:// URL to pak1.pak from there. An end-to-end launch test runs from a test executable, and the archives probably sit in the build's binary directory, which is not necessarily the test's own folder. So I will have the constructor take a resource directory string, defaulted and explicit, and fall back to executableDir() when it is empty. Existing callers that pass nothing keep the current behaviour.

pak1Url then has to stop being static. It becomes a const member that reads resourceDir_, so the default pak1 location follows the chosen folder rather than going back to the executable's. The env override stays first. Static call sites need a look and must move to an instance. I'm dropping the stale comment that says archives sit beside the executable. A test should build the platform with the binary directory, unset ZELV_PAK1_URL, and check that launch mounts pak0.pak and fetches and mounts pak1 from that folder.